Two bus tests each keep a private tally of how the client's asynchronous D-Bus calls were answered, with a copied completion callback. One counts replies and errors by message text and sums them; the other also keeps a separate failure counter. In the front-end test the tally is a local on the test body's stack, yet calls still owed at the end are answered, and failed, when the client connection closes, which can be after that frame is gone. I want one shared way to count answers, usable by both tests, that stays valid until those late answers arrive.

In BusStopProcess there is a nested Answers struct with an ok count, a map of errors by message and an all() that sums them. The call helper passes g_dbus_connection_call a lambda that finishes the call and bumps either ok or the error entry. The introspected and set tallies are fixture members, so their lifetime is fine here. The test named ASigtermWhileTheBusIsSlowDeliversWhatItAnswered resets set by assigning a fresh Answers. The front-end test AFreeWhileTheBusIsSlowDeliversWhatItAnswered has almost the same struct and lambda, plus a failed counter, and its tally is a local variable.

I'll put the struct and callback into a small shared header as CallAnswers, with a static count that matches GAsyncReadyCallback, so each call site just passes CallAnswers::count and a pointer. Keeping the shape of the present Answers struct, with ok, the errors map and all(), lets this file's other uses stay as they are, though I still need to check them. The front end's separate failed counter goes away. Its tally check becomes answers.all() == sets, which is equivalent because each failure also lands in the errors map. A static function works here, since it can be shared between the two files through the header.

The lifetime fix matters most in the front-end file. Its tally becomes a member of the FrontEnd fixture, so a call that is still owed when the client's connection closes is counted into memory that still exists, instead of into a dead stack frame. The reset with set = CallAnswers() must still clear everything. The tests already pin down the behaviour through their tally conditions: every set is answered, whether it succeeds or fails. Under a sanitizer, the front-end test should stop reporting any write after its body returns.